The IIR reference-state constants (saturated liquid at 273.15 K, h = 200 kJ/kg, s = 1 kJ/(kg·K)) and the state-validity check live privately inside the blend code. Other reference-property code needs the same values. Keep one shared definition so they cannot drift apart.

Right now the blend implementation keeps the IIR reference state in its own anonymous namespace. It holds kReferenceTemperatureK at 273.15, kReferenceEnthalpy at 200e3 J/kg and kReferenceEntropy at 1e3 J/(kg K). It also has a ValidState helper that requires temperature and density to be positive and finite. Pure fluids and mixtures both have to anchor enthalpy and entropy to the same bubble-point liquid at 0 C. If each translation unit carries its own copy, a change in one place silently gives inconsistent h and s between fluids. So I am moving these into a shared reference_state header and including it here. I am keeping only kNaN local to this file.

The shared versions have to keep the same names and semantics that blend's code already uses, or the remaining uses here will break or change meaning. That means the strict > 0 and isfinite checks must stay exactly as they are. Any other file that defines its own copies should probably switch to the header too. That still needs a look. A test should pin the exported constants to 273.15 K, 200 kJ/kg and 1 kJ/(kg K). It should also check that a blend's saturated-liquid enthalpy and entropy at 273.15 K equal those values. Finally it should check that ValidState rejects zero, negative and non-finite inputs.